Reading an upload's answer is not bounded by the exchange's time-out. The answer is read after the request returns, so a server that trickles its body can keep an upload attempt waiting without limit, long past the configured time-out. The time-out should cover the whole exchange, up to the point where the answer has been read, and no longer. The answer should still be capped at the same size and report whether it is complete. Its length should still come from the stated Content-Length when it is cut short. Later code, such as reading the log viewer link, should get the answer's JSON from the body that was read.

Today read_answer takes the streamed response and reads response.raw itself. It loops over read calls with decode_content false, in chunks, until a chunk comes back empty or the body grows past kMaxAnswerBytes. It then truncates to the limit, marks the answer incomplete, and takes the length from the stated Content-Length. Finally it writes the bytes back into the response's private _content and _content_consumed so that text and json() work afterwards. No time bound covers that loop as a whole: the caller's time-out bounds each read once the request returns, not the total, so a slow body can hold the attempt.

I want read_answer to take the exchange's core::Deadline and call deadline.stop() once the body is in. The deadline then covers the read and ends before any later work. The bounded read itself should probably live in a shared helper, core::read_bounded_body, which returns the bytes and a complete flag. The uploads can then use the same reader. With that helper in place, the chunk size, the raw/read names and the private-attribute writes are no longer needed here. I stop patching _content, so the response no longer carries its body. Callers must use answer.body: resultra_link_text now parses answer.body with json.loads instead of calling response.json(). The header comment on Answer has to say the body lives in body. Every caller of read_answer has to pass a deadline, and I still need to look at how the archive upload sets one up.

Edge cases: a body of exactly kMaxAnswerBytes must count as complete, with its real size as the length. A longer body must come back incomplete, with the stated length or none. The response still has to close on every path through the scope guard, even when the read throws. A test should pin the length and complete flag at and just over the limit. It should also check that a trickling body is stopped by the deadline, and that the link line is still found from the read body.